Saving to a name where nothing exists yet creates the file there at once and then writes it. A Save killed halfway can therefore leave a partial transcript under the real name. Saving to a free name should leave either nothing or the whole text, and the new file should get the permissions an ordinarily created file would. The comment for saving over an existing file should also state exactly what a kill can leave behind.

Today the free-name case opens the target exclusively and writes into it, so the name exists before the text is whole. For an existing file, the code stages a file that is unnamed where O_TMPFILE works and named `.vorlix-<hex>.tmp` otherwise, always with mode 0600. The comment claims a killed process "leaves none behind", but the unnamed file has to be linked to a temporary name before the rename. A kill between those two calls leaves that file, and the comment should say so.

I want both cases to share one staging object. It opens with the mode a created file gets, so the umask and the folder's default ACL apply, and it unlinks any temporary name it has not handed over. The free name is then reached only after writing and syncing. With an unnamed file, I link it to the target, which refuses a name taken in the meantime. Without one, I use a no-replace rename, then a link plus unlink of the temporary name, and as a last resort a look at the name followed by a plain rename. In that last case the comment must admit the race. I distinguish "unsupported" errors from real refusals so the fallbacks don't swallow genuine failures. O_TMPFILE is tried only if /proc/self/fd is usable, since naming goes through it. Closing happens after the rename, and a close error is raised with the new text already in place.

The tests kill a child before each system call and check what is left: at the name, nothing, the old text or the whole new text; beside it, nothing or one temporary file holding the whole text or a leading part of it.